The game only saves the player's record when the window shuts down properly. If the display connection is lost, Qt ends the program with exit(), and everything since start-up is lost. A game killed while saving can also leave half-written saves, or a history that runs ahead of the record. Money should be saved every time it settles, without the window or any frame waiting for the disk. A lost display should still save the game. The next start should clean up anything an interrupted save left behind. Jackpot pools shared with the family's other games must not be overwritten.

Right now main builds a HistoryWriter that writes each slot's history on its own thread. The player record goes straight through the IniSettingsStore `files`, wrapped in ReportingSettingsStore, on the window's thread. The comment at the Zandor setup says it plainly: slot 1 is loaded at start-up and saved again only through EndGame, on the known ways out (close box, exit picture, session end, termination signals). After app.exec() returns, main flushes the history writer and goes on.

That leaves three holes. First, when the display connection is lost, Qt calls exit(), so nothing after exec runs and EndGame never runs. A whole session of money is gone. Second, saving only at the end means a hard kill loses everything. Saving on every settlement from the window's thread would fix that, but the benchmark case of about 1 MB files suggests it would stall frames. Third, the history is written on one thread and the record elsewhere, so the two can disagree after a kill.

I'll merge both jobs into one SaveWriter that writes histories first, then the player record. With one queue and one order, a history can only ever be ahead of the record, never behind it. At start-up, StartRepair then only has to remove cut-off saves and trim histories back to the record. It must run before the writer starts.

Settings then go through a WriterSettingsStore that hands records to the writer. PlayerRecord::kPools is marked as keys written as changes to what is already in the file, which needs an update-in-place path in IniSettingsStore. A whole-file write would wipe the pools of the other games. ReportingSettingsStore now wraps the writer-backed store, so the player still hears about save failures.

For the display loss, I'll register a std::atexit hook. It marks the dialogs as having no display (a message goes to standard error, a question is answered No), runs the money part of EndGame, waits for the writer, and releases `running`, probably the instance lock. That needs GameLifecycle::endGame split so its save part, saveOnTheWayOut, can run alone. It also needs PlayerRecord::sameRecord, so a second run, or one after an interrupted handler returns, saves only what changed.

The hook captures locals of main, so it must be cleared before main returns: on the early return when start-up already ended the game, and right after exec. It goes through a swap so it runs at most once. The damaged-file callbacks can now fire on the writer's thread. Both the history one and the settings one must go to the window's thread: run at once if already there, otherwise queued. After load, game.saver.noteSaved() sets the baseline so the first settlement doesn't rewrite an unchanged record.

Tests should kill the program at random moments and check that no history is ahead of the record after the next start, and that no cut-off save survives. A ZANDOR_AUTOPLAY environment variable that turns on autoplay at once gives those runs something to interrupt. A lost display should still leave the latest money on disk. Pools written by another instance between our saves must survive. Calling saveOnTheWayOut twice must write once. Benchmarks should measure the window thread's cost per settlement and the writer's cost per turn on both small and large files.